Deleting a level from a level set's array in the object editor just removes the array element. It skips the cleanup that the level sorter does when it deletes a level, so the set can end up inconsistent. Deleting a level from the editor should behave exactly like deleting it in the sorter.

In CTopArrayPropertyEditor::ApplyEdit, the insert button grows the array by one at m_Index and rebuilds. Any other action falls through to a generic path that looks at whether the element property is an owning CPObjectProperty and removes the element. That path knows nothing about level sets. When m_Object is a CLevelSet, deleting one of its levels should probably also clear whatever the sorter keeps tied to that level. Rather than copy that logic here, I want one shared routine, DeleteLevelOfSet(set, index, objectEditor), that both the sorter and this editor call. The editor branch needs m_ObjectEditor, so it only runs when both the set cast and the editor pointer are present. Otherwise it falls back to the generic path.

The routine reports whether it actually deleted. I rebuild only on success. The branch returns true either way so the generic path never runs on a level set while m_ObjectEditor is set. After a successful delete the array has count − 1 elements, so I focus min(m_Index, count − 2), which keeps the focus on a valid row when the last level is removed. If the set becomes empty, that value is −1, and it still needs a look that RebuildAndFocus accepts it.

The sorter has to start calling the shared routine too. A test should delete the middle level and the last level through the editor and check that the resulting set matches what the sorter's delete produces, and that the focused index stays in range.